Writing a query tree as indented text is slower than it needs to be. Every leaf, and leaves make up most of a tree, goes through four failed type checks before it falls back to its own string form. Leaves should be recognised with one check, and the output and the handling of host subclasses of operators should stay exactly as they are.

Right now KuvEeNode::writeText runs four dynamic_casts in a row, to KuvEeAndOp, KuvEeOrOp, KuvEeNotOp and KuvEeNotDomainOp. Only after all four fail does it write the node's toString through appendIndented. For a leaf, every cast walks the RTTI hierarchy and fails, so the common case pays the most. The casts have to stay dynamic_casts and not a switch on the node's kind. A host's subclass of an operator must still write its subtree and not its own toString, and the existing comment states exactly that.

My plan is to guard the four casts with a single dynamic_cast to KuvEeOp. Leaves then drop straight to the toString path after one failed cast. Operators pay one extra cast, which is acceptable because they are the minority. This only works if all four operator classes really derive from KuvEeOp, and I still need to check that. If any of them doesn't, it would quietly start printing as a leaf. A test should write a mixed tree that includes a host subclass of an operator, and check that the indented output matches the current output exactly.